Today the directory session and the header and footer texts are process-wide globals. Every lookup reaches into them, and every caller has to remember to pair `directory_connect` with `directory_disconnect`. If a caller forgets, the session stays bound and the texts linger. Tests also have to poke the globals by hand. The session should be a value that the caller owns. It should carry its own reply header and footer, and going out of scope should drop those texts and unbind the session. This makes lifetimes explicit and lets lookups and tests work against a specific session.

Right now the header declares an extern `LdapSession directory_session` and two extern `OptionalText` globals, `header_text` and `footer_text`. `directory_connect` fills the session. The texts stay absent until the first lookup that finds entries loads them, and `directory_disconnect` drops the texts and then unbinds. The lookup code reads `directory_session.get()` and dereferences `*header_text` and `*footer_text`. The connection helpers (`bound_waits`, `set_up_tls_context`, `last_result`, `start_tls` and others) each call `directory_session.get()`. The underlying problem is hidden shared state with a manual release step.

I want `directory_connect` to return a move-only `DirectorySession` that wraps the `LdapSession` and an optional `ReplyFrame` holding the header and footer strings. Its constructor is private and `directory_connect` is a friend, so only a successful connect can produce one. A moved-from session holds nothing, so only the last owner unbinds. I considered keeping two optionals, one for the header and one for the footer, but they are always loaded together, so a single optional frame says "loaded once per session" more directly. The order of members matters. Members are destroyed in reverse order of declaration, so `session_` is declared first so that it goes last: the frame is dropped before the unbind, as `directory_disconnect` did.

Elsewhere, the connection helpers take an `LDAP*` instead of reading the global. `first_value` takes the session handle, and `compose_reply` takes the session handle, the frame and the mail state explicitly. A helper loads the frame from `forceheader` and `forcefooter` on first need, and a missing file becomes an empty string. `search_filter_for` takes the sender explicitly. The tests drop `directory_disconnect` in favour of scopes. One test should check that the server logs exactly one UNBIND when the last owner of a moved session goes away, so neither the moved-from object nor the destination unbinds twice.